When the app's standard output is piped into something that quits early, such as `grep -m1`, or when a peer of the control socket hangs up, the next write kills the whole process. Such a write should just fail, and the running instance should keep going.

Today UIApplicationMain builds the launch URL, the ControlCommandTable and the ControlServer without touching signal dispositions. That leaves SIGPIPE at its default action, which ends the process. So any write to a pipe or socket whose reader has gone takes the instance down before the writer ever sees an error. The writers probably already check for EPIPE, but that check never runs. Per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE would cover only the control socket and not standard output, so I ignore SIGPIPE once, process-wide, with std::signal(SIGPIPE, SIG_IGN), before anything else starts and before the server exists.

I need `<csignal>` for this. The header comment describing the launch sequence should gain a line saying SIGPIPE is ignored from the start. SIGINT and SIGTERM handling stays as it is. A test should start the app with stdout piped into a reader that exits after one line, then check that the process stays alive and still answers control commands. It should also close a control-socket client mid-reply and check that the server survives.